When a trip plays across several recordings and one of them has no rear camera, the rear pane either goes black with no explanation or keeps the previous recording's picture. It should stay in place and say, on black, that this recording has no rear camera.

Today the video pane paints its last frame, or plain black when there is no frame or the frame is not CV_8UC4. Clear() forgets the frame, but the pane still has no way to tell the viewer why it is dark. In a trip the rear pane has to keep its place across recordings, because hiding it would shift the layout at a boundary. So I am giving the pane an optional note. While the note is set, the pane paints black and draws the text centred and word-wrapped in a muted grey, and it ignores its frames. SetNote is GUI-thread only, like m_painted, so m_note needs no lock. It skips the update when the note has not changed, which avoids repaint churn if the window re-applies the same note on each report. An empty note restores normal painting.

The window probably sets or clears the note when the playback controller's tripMoved arrives, depending on whether that recording has a rear camera. I still need to check that wiring. Note() is public so the trip journey test can assert that the rear pane is visible and carries a non-empty note during the front-only third recording.